Redrawn pictures can only be exported in bands, without the whole picture in memory, when the file is PNG or TIFF. BMP and JPEG are still rendered whole, so the exporter holds them to a much smaller side than the streamed formats allow. All four formats should stream in bands and share one size limit, with JPEG capped at its own 65,500. BMP files saved from a window must keep exactly the bytes Qt's BMP writer produces today, so existing outputs and comparisons do not change.

This file holds the PNG and TIFF writers and the entry points around them. BandRowsFor picks a band height. StreamedKindOf maps "png", "tif" and "tiff" to a kind. A file-local Sink records the first errno. SaveStreamedPicture checks that the path is writable, allocates an ARGB32 premultiplied band and runs WritePng or WriteTiff inside WriteFileStreamed. SaveImageStreamed wraps an in-memory QImage as a picture with 64-row bands. Any other format goes down the whole-image path, which is why the exporter applies kMaxWholeSide to BMP and JPEG.

My plan is to keep only the encoders here and give the top-level save, the kind lookup and the band sizing to the picture-files module, behind one entry point that takes every kind. The encoders become EncodePng, EncodeTiff and EncodeBmp, with EncodeJpeg living beside the JPEG code. Sink moves into the header as PictureSink so each encoder can record errno through the same type. PNG and TIFF each repeat the same band loop: render at top, take min(band height, remaining) rows, then report progress. I want that loop in one place, as a ForEachBand template in the header, and not a third copy inside the BMP writer.

BMP is why the loop needs an order flag. A bottom-up BMP stores its last row first, so the last band has to be rendered first and its rows written in reverse. A negative height would give a top-down file, but the bytes would no longer match Qt's writer, and matching it is the requirement. ForEachBand therefore takes lastFirst. Progress is reported as bands done over the band count, not as (top + rows) / height, because with lastFirst the top no longer grows. The callback returns false to stop, which is how TIFF's ok and a failed BMP write end the walk.

The BMP header is 54 bytes and copies Qt's layout: "BM", the file size, the pixel offset, a 40-byte info header, a positive height, 1 plane, 24 bits, no compression, and the image size. Pixels per metre come from dpi / 0.0254, and 2834 is used when that rounds to zero. Each row is padded to a multiple of four bytes, so an odd width such as 31 has to be checked. One row buffer of stride × band height is reused, filled bottom row first with blue, green, red, and written with a single write per band. A failed write goes through Fail(errno). The picture's alpha flag is ignored, since the file is always 24-bit.

The exporter also changes. KindOf can defer to the shared kind lookup. Redrawn tests for TIFF rather than "streamed and not png". SaveRedrawn limits the size to min(kMaxBandedSide, MaxPictureSide(kind)) and then always streams. The header comment about which formats stream has to be reworded. Other callers of SaveStreamedPicture, SaveImageStreamed or StreamedKindOf probably need a look too.

The test has to fix the byte-for-byte match. A 31×150 canvas, which gives bands of 64, 64 and 22 rows, is saved as BMP through the new path. Its bytes should equal Qt's own save of the same image converted to RGB888. That covers row padding, the reversed band order and a short final band together. identify should still report the size of both the BMP and the JPEG.